The full-HUD benchmark for a cue arriving reports how many widgets paint per arrival, but not how many times the window itself goes through a paint pass. That leaves half the cost unmeasured. The cue list and translation cards are about to lay out and move their rows differently, and I want to see whether an arrival now costs fewer window repaints. Please report window paint passes per arrival alongside the widget paints.

The event counter's filter counts every event it sees and, separately, the Paint events. BM_CueArrivesInAFullHUD sums the Paint delta over the timed span: the prepend plus the drain. It takes that delta before settle() runs, and reports it averaged per iteration. A widget paint count does not tell me how many times the window repainted. Many widgets can paint in one pass, or one widget can cause several passes. The MovingColumn rework claims that a layout pass that changes nothing moves nothing, so the number of window passes is the figure I want to watch.

I'll count QEvent::UpdateRequest in the same filter as a third tally, passes. That event marks a window about to paint. This probably relies on the filter already seeing window-level events, which still needs a check. In the benchmark I'll mirror the paints handling exactly. That means taking a snapshot while paused before the arrival and adding the delta after the drain but before settle(), so the settling work stays out of the count. The result is reported as a kAvgIterations counter named "passes". Nothing else in the measurement changes.